The text panes only really hold Windows-1251. Characters outside that code page are lost when text moves around. Keeping a text in memory, restoring it, swapping the source and result, or pasting from the clipboard turns an emoji, an accented letter or a CJK character into "?". Shift+Enter also inserts a line separator that looks like a line break but is not one in a saved file. The panes should keep every character through these moves and pastes. The recoding commands should still see Windows-1251 bytes, and Shift+Enter should break the line just as Enter does.

Right now every path in and out of a pane goes through Windows-1251 bytes. Text() converts the document with PaneTextToBytes and caches the result. SetText() decodes bytes into the document. A pane that is never shown keeps a plain std::string in buffer_. The main form moves text between panes with SetText(other.Text()). SwapContents uses the same round trip when either side is a buffer. Paste converts the clipboard text to bytes before ReplaceSelection. So any character the code page lacks becomes "?" as soon as text is remembered, restored, swapped or pasted, even though the visible document could have held it.

The obvious fix is to make the buffer and every transfer use QString. That has two costs. A buffer that was given bytes would no longer keep them exactly: a lone CR, or a byte like 0x98 with no proper character, may not survive decode and re-encode. The cheap path would also go away, where a pane's text that was just set from bytes moves as its cached bytes. So I'll make buffer_ a variant of std::string or QString and let it hold whatever it was given. Transfers use a Contents variant of the same kind. For a document pane, WholeContents hands over bytes only when they say everything. I'll track that in a cache_exact_ flag. SetText sets it true. Text() probably gets it from PaneTextToBytes when it rebuilds the cache, and that function probably reports whether the conversion lost anything. Otherwise WholeContents hands over Characters(). CopyContentsFrom is just SetWholeContents(other.WholeContents()), and SwapContents uses it for the buffer case. The all-documents swap also has to exchange cache_exact_ along with cache_.

Some edge cases need care. Text on a buffer holding characters must still give the recoding view, so it converts on the fly. ReplaceSelection on such a buffer appends decoded bytes to the QString. The new character-level replacement on a buffer rebuilds the string from Characters(). When text is set as bytes and then edited, the contentsChanged hook resets cache_. The next Text() then recomputes both the cache and the exactness, so an inserted emoji is not dropped when the pane is copied. Line breaks entering as characters go through WithPaneLineBreaks, so CR LF, lone CR and U+2029 each become one '\n'. U+2028 stays a character. The recoding view still reads it as a break, which the pane tests expect.

Shift+Enter is handled in keyPressEvent. I'll resend the event to QPlainTextEdit with Shift cleared, keeping the key, text, auto-repeat and count. Then I copy back whether it was accepted.

Outside this file, the header gains the new accessors, the variant include and updated comments. The main form switches ChangeSMClick, ToMemClick and ReloadSMClick to CopyContentsFrom. Paste switches to ReplaceSelectionCharacters with the clipboard text as it is. The codec needs UTF-8 conversions for Utf8Text and SetUtf8Text. File loading and saving with UTF-8 forms is declared in the header too, and that part still needs its own look.

The tests should pin down several things. A text with Cyrillic, an emoji, an accented letter, a CJK letter and U+2028 should go in and out as UTF-8 unchanged in both storage kinds. Text() should read one "?" per missing character. A chain of copies across document and buffer panes should keep every character. A buffer given "a\rb\x98" should pass it on byte for byte. Bytes that are then edited should be copied with the edit. A swap with a buffer should leave both sides whole. A paste containing CR LF should yield two blocks. Shift+Enter should insert a real break.